Many test files each define their own identical helper that turns a string into Bytes, and some also define one for the reverse. These copies should be replaced by a single shared test-support helper, so the test suite has one definition to maintain and every file behaves the same way.

This test file, which covers BoundedJson and probably touches update ledgers and manifests, defines a file-local bytesOf that builds Bytes from a string's begin and end. The same one-liner appears in many other test files, and two also carry a helper, textOf or text, that goes the other way. Each copy lives in its anonymous namespace, so nothing clashes today, but the duplication invites drift. I want one definition in the test support header FileContents.h, in the test namespace. Each file then includes that header and brings the helper in with a using-declaration. The bytesOf call sites stay untouched, which keeps this edit small.

The wrinkle is name collisions once the header is pulled in. Some files have a local alias called Code. Where that alias might clash with or shadow something, I rename it to LedgerCode or CheckCode. The curl test's text helper becomes textOf so it matches the shared name. Whether FileContents.h already declares these helpers still needs a check. The existing tests that feed strings through bytesOf should keep passing unchanged.